When writing to the radio fails because a channel value cannot be encoded, the user is shown the encoder's internal name, "SetCommDataByFrequencyError", which means nothing to them. The message should name the channel, the grid column and the offending value in the grid's own words. Separately, if the radio connection drops partway through a write, the user should be told that the radio now holds a mix of old and new memory.

Today a channel whose value the encoder rejects, for example a Power of 3000 on channel 150, makes buildImage report the bare string "SetCommDataByFrequencyError" through the message sink. The write command passes it on as-is between prompt 10005 and text 2007. The sink is going to collect structured channel faults instead, each holding the channel number, a ChannelField and the rejected text. The write command can then format text 10703 with "150", "Power" and "3000", so the user knows where to look in the grid. I prefer that to a richer message string from the encoder, because the column names belong to the UI layer, not to the encoder. The existing test keeps its other checks: the demo radio's memory stays untouched and no blocks are written.

The second need is a write cut off partway. Once blocks have reached the radio, its memory is part old and part new, and text 2007 alone hides that. I'll add a test using a PtyRadio pointed at by comPortName that hangs up after 200 blocks, with two OK answers queued. It should see exactly two dialogs, the second starting with text 2007 and ending with a line break followed by text 10704.